The background picture checks for qsftool only test qsftool against itself. A picture made with `picture` comes back through `topng`, and that proves the encoder and the reader agree with each other. It does not prove either one is right. I want proof both ways. A 24-bit PCX written by ImageMagick must come back through `topng` as the game would show it. A picture qsftool writes must read in ImageMagick as exactly the picture it was made from. The test rows should be hard for a run-length encoder. While this is being done, the duplicated test helpers and the scattered refusal tests should be tidied up.

Today `PackOrPictureThenInfoAndTopng` turns the first random picture into `back.pcx`, runs `topng` on it, and compares against `AsStored(pictures[0], true)`. That is a loop closed on itself. If our PCX encoder and the reader behind `topng` share a misreading of the format, the test still passes. It is also a tiny 8x3 noise picture. It never produces a run longer than 63, and it never deliberately produces a lone byte of 0xC0 or above, which must be written as a run of one. Those are the places a PCX encoder goes wrong.

I'll split the background picture out into its own test with ImageMagick as the outside party. The source is 100 by 24. The rows cycle through four kinds: seeded noise, one value per channel across the whole row, alternating bytes of 0xC0 and high values that look like run headers, and short runs that step every three pixels. From that PNG, qsftool makes `ours.pcx`, and `convert ... -type TrueColor pcx:` makes `magick.pcx`. Both go through `topng` and must equal `CutTo16(source, true)`, since the game reads at 5-6-5. Then `convert ours -depth 8 rgb:` must give back `source.rgb` byte for byte, because the PCX holds full 24-bit colour. When `convert -version` fails, the test skips after our own picture has been made, so machines without ImageMagick still run the qsftool step.

The per-file helpers `AsStored` and `ExpectSamePicture` do the same job as a shared bit-replication reader. I'll use `ReadPngAs16` next to `CutTo16` in the common header, and the game-folder tests can lean on the same helper. Comparing 16-bit pixel vectors is also the honest comparison, because that is what the game keeps. `program_run.h` is moving to `common/` so the headless game runner can use `RunProgram` instead of `std::system` with shell quoting. Here that only changes the include.

The refusal checks are spread over two tests plus the `missing` case in the info test. I'll gather them into one table with the same checks for each entry: status 1, exactly one line on stderr, and the line contains the file and the complaint. The "nothing left behind" check needs care. The `topng` case needs a directory squatting at `out/sprites/001.png`, so `out` is never empty. Instead I'll count entries under `out` recursively and expect exactly 2: `sprites` and the `001.png` directory. A `000.png` that was written and not taken back, a `p.qsf`, or a `b.pcx` would each push the count up.

Two checks get looser. The `info` output for the pack is now checked only for the image-size lines, not the header line. The background picture's `info` line and the `notes.txt` row for a non-pack file go out of this file. Before I drop them, I should make sure they are covered somewhere else, or accept that they are not.

The test must pin down three things for the edge rows: runs longer than 63 split correctly, a lone high byte survives, and plain noise round-trips. That has to hold in both directions across our writer, ImageMagick's writer, and the game's reader. The refusal table must pin down the one-line message and that nothing extra remains under `out`.